The engine's test-access header wraps a long list of engine internals: the shown cell, batched drawing, raw event handling, the held-key poll order, the frame step, the step count, the clock, log flushing and the WAV check. This is because those engine classes name it a friend. Tests of the engine therefore exercise private back doors, not the operations a game would use. We want engine tests to go through the engine's public interface, with the engine headers naming no friend. Tests also need a way to drive a frame and feed it keys without a window. The test helper should keep reaching into the game's own classes as it does today.

Today the helper class forwards to engine managers through friend access. It calls shownCell and setBatched on the DisplayManager, handleEvent and heldPollOrder on the InputManager, runFrame, resetStepCount and setClock on the GameManager, setFlush on the LogManager, and isCompleteWav on the ResourceManager. GameManager::runFrame takes a std::function for input, and run() builds a lambda that calls InputManager::getInput. So the only way to step a frame with fake input is a private entry point. That is the root reason tests needed friendship.

I want runFrame to be public and take no argument. The GameManager will hold an optional input source, an interface with a getInput override, plus a getter and a setter for it. When the source is set, the frame asks it for input. When it is null, the frame reads the window through the InputManager. run() then just calls runFrame(). I could have made the std::function overload public instead. An interface object is better because a driver can own key state across frames, press and release keys, and be installed for the scope it lives in. The engine tests then call the public operations directly: setClock, resetStepCount, setFlush, handleEvent, heldPollOrder, isBatched and setBatched. The fixture's TearDown also clears the input source and restores the log file name, data folder, window title and font file. The new startUp(GameConfig) overload sets all of those.

The helper still keeps setBatched and a runFrame taking a callback, because the frame bench is also built against older engines. Its runFrame wraps the callback in a local InputSource, installs it, runs one frame and puts back the previous source, so nested use does not leak. The local struct holds the function by reference, and that is fine since it only lives inside the call. Every other call site of the removed wrappers, such as shownCell and isCompleteWav, still needs a look to confirm it has a public counterpart.

Tests should pin down the order of one frame: the step event and count, then this frame's key events followed by one held event per key down, then world moves and deletions. They should check that a driver feeds keys without a window, and that after the driver goes away the frame falls back to the window. They should also check that the step count ends where expected.